The directory scanner's mask handling and teardown are written out twice, once in the Windows backend and once in the POSIX backend. The copies are identical except for how the open search handle is closed. This invites drift. The shared logic should live in one place, and each backend should supply only the part that is truly platform-specific.

Today each backend defines its own DirScanner destructor and both set_mask overloads. The Windows one closes the handle with FindClose and the POSIX one with closedir. Otherwise the code is the same: copy the narrow mask bounded by kPathSize, take the wide mask or derive it via ansi_to_wide, back-fill the narrow mask from the wide one if it came out empty, reset first_, and close any live handle. I'll give each backend a private close_search() that closes the handle if there is one and then nulls handle_. The destructor and set_mask then move into the shared source file and call it. I prefer a per-backend hook over preprocessor branches in shared code because each backend already owns its handle type.

Nulling handle_ inside close_search matters. set_mask can now be followed by another set_mask or by destruction without closing the handle twice. The destructor used to leave handle_ dangling, which was harmless only because the object was going away. close_search needs declaring in the class header. Tests should check that repeated set_mask calls followed by destruction don't double-close the handle. They should also check that a rescan after set_mask starts fresh, and that an empty narrow mask with a wide mask gets back-filled.